The channel test about stale partial frames is muddled and says less than it seems to. It mixes two things, assembling a frame split over two reports and dropping a frame whose rest never arrives. It then feeds in the late rest of the dropped frame, whose bytes could happen to look like anything to the parser. Its final check only counts log entries, so it never shows which frame was logged. I want one focused test: a partial frame goes stale and is dropped, the next whole frame reads normally, and only that frame is logged as coming from the amplifier.

Today the test sends a 105-byte reply in two reports and checks that the buffer holds reply 7 with length 100. It discards that and sends only the first 64 bytes. It waits for the parser to leave Idle, return to Idle, and stop the reply timer. Then it sends the remaining bytes of that same frame, then Reply(8), and checks that the log count went up by exactly one. That last check is weak. It counts entries of any kind and says nothing about which reply was logged. The late tail is payload bytes from the middle of a frame, so how the parser treats them depends on what those bytes happen to contain. That makes the assertion fragile and its meaning unclear.

I want the test to cover only the stale-partial case. Sending just the head of Reply(7, 100), 20 bytes, is enough for the parser to see a frame announcing 100 payload bytes and wait for more. I should check that those first 20 bytes really include the length field, because the first wait depends on the parser leaving Idle. After the parser goes back to Idle and the timer stops, Reply(8) must land in the reply buffer. I drop the late-tail step entirely instead of trying to make its contents harmless, because it tests nothing the contract promises. Assembling a frame across two reports is probably covered by another test. I should confirm that before dropping it here, or move it if it isn't.

For the final check, I walk the whole log and collect the second payload byte of every entry whose type is kFromAmplifier. The result must equal exactly {8}. This is stronger than the old delta: it also shows the dropped partial frame 7 never reached the log. Entries of other types, like any diagnostics about the drop, do not affect the result.

Smaller tidy-ups go with this. I add a comment to BufferHolds and rewrap its long condition. The fixture's TempFolder loses its test:: qualifier, so I need to make sure the name resolves unqualified in this file, probably through the enclosing namespace or a using declaration. I also rename the test to describe the single behaviour it now pins down.